The trigger table in the HTML table specification shows only timing and "(disabled)". A PostgreSQL trigger set with ENABLE REPLICA or ENABLE ALWAYS reads like an ordinary trigger, yet it fires under different session replication roles. Readers need the documentation to tell them when each trigger actually fires.

Today TriggerInfoTag builds the timing cell from TimingText(t.Timing). It appends " (disabled)" only when EnabledSupport is set and Enabled is false. The trigger query now also returns tgenabled as FIRING, and TTriggerInfo gains ReplicaOnly and AlwaysFires. The PostgreSQL trigger list probably sets these from that column, which still needs a check. Nothing in the HTML output uses them yet, so a replica-only trigger and an always-firing trigger both show the bare timing.

I'll keep the single timing cell and pick one suffix in order of precedence. "(disabled)" comes first, because a disabled trigger never fires. "(replica only)" comes next, then "(always)", and otherwise the suffix is empty. I'm not adding a separate column, so the table layout and the other vendors stay untouched.

A test should cover four triggers: one disabled, one replica-only, one always-firing and one ordinary. It should check that each gets the right suffix. It should also check that an ordinary trigger, and one from a database without EnabledSupport, still shows the bare timing.